The engine's interfaces still have leading-underscore names such as _IConvert, _Converter, _AppInfo, _Enums and _QUtils, and the recordset exposes EOF_(). Those names are awkward and too close to names the implementation reserves. Callers should use clean I-prefixed interface names and IsEOF() instead.

At the moment, the sales selection test gets the QVendo module converter by asking for valtrane::_IConvert. The run code holds its basis, vendo and acq objects as _IConvert pointers, and it holds appInfo as _AppInfo. The command-line tool and the tests reach _Converter, _Enums and _QUtils in the same way. A leading underscore followed by a capital is reserved in C++, and the plain _IConvert name does not say that it is the shared interface of the module converters. I plan to rename the interfaces to IModuleConverter, IConverter, IAppInfo, IEnums and IQUtils, and to rename the recordset's EOF_() to IsEOF(). I will not add aliases for the old names, because keeping both would leave two spellings in use.

The rename only works if every caller moves at the same time. That covers CreateConverterIn, RunObjects, GetHomeCode, RunConversion, the partner listing and the eligibility check, the benchmark, and the component and procurement tests. Behaviour has to stay exactly the same, so no new test is needed. The existing tests, such as the one where a selection that is not an array fails before any price is touched, should pass unchanged once they compile against the new names.